The test support code does not follow the project's brace style. VirtualClock's member functions, like the test files that use it, put the opening brace of each function on its own line. The project style puts it on the same line as the signature, with a single space before any trailing comment. This is wanted as a formatting-only cleanup so the tests read consistently and formatter runs stop producing noise, with no change in behaviour.

VirtualClock::SleepMs, both SetLocalTime overloads and LocalTime each open their body on a new line after the signature. The firmware test helpers do the same, and they also put two spaces before trailing comments. The bodies are fine. SleepMs bumps sleepCalls, sleptMs and m_now. SetLocalTime clears tm_isdst and records m_localSetAt. LocalTime seeds 2026-01-01 if nothing has been set. So I only move each opening brace onto the signature line and reduce the comment gap to one space. The same applies to the constructor with an initializer list in FreshDevice and to the TEST_F bodies.

I won't touch any tokens beyond whitespace. Reflowing or renaming while I'm here would hide real changes inside a style sweep. There is nothing new to test. The existing suite should pass unchanged, and that is the check that the edit altered no behaviour. Other test sources probably need the same sweep, and that still needs a look.